The remaining-problem table in the report heads the capital cost row as "($/año)". That figure is the cost over the whole amortization period, not a yearly cost, so the label misleads readers. It should read in plain dollars, with the other rows left as they are.

In Remanente, the report builds the table from a list of label and formatter pairs over the four columns minimo, instalado, remanente and total. The capital cost row formats v.coste with Num, but its heading says "$/año". The value is the cost of the fixed assets over the whole amortization period, so the heading's unit is wrong and the number itself is fine. The fix is only the label: "Coste del inmovilizado ($)". I am not dividing the value by the period to make the heading true, because the cost for the period is what the row should show. Other places where the report may print this cost probably need a look for the same per-year wording.

A test should render a report with only this section on. It should check that the row reads "Coste del inmovilizado ($)" followed by the four Num(coste) cells taken from CalcularRemanente on a copy of the computed design. It should check that the other four row headings are still there, and that "$/año)</td>" no longer appears anywhere in the page.